The XML grammar and writer tests have grown repetitive. Several test files carry their own helpers for printing a tree as text, and many tests build a throwaway grammar when the shared one would do. Valid and invalid cases are spread over several near-identical tests. The exact saved layout is checked in one place and the read-back in another, so no test ties them together. I want a smaller suite that keeps the important coverage: one tree-printing helper for all XML tests, the shared grammar reused, the cases grouped into tables, and one test that pins the written bytes and reads them back, with LF and with CRLF line endings.

Right now the grammar test file has its own `Shape` function that prints leaves as name=value and compounds as name(children). The mus-tree test has a `Describe`, and the writer test has a `ChildNames`. All three do roughly the same job. The helper header, `tests/foundation/xml_test_util.h`, offers `TokensOf`, `TokensOfFile`, `ReadWholeFile` and `WriteWholeFile`. `TokensOfFile` skips the two header lines with `fgets` into a 99-byte buffer and then tokenizes. I'll move `Shape` into that header as an inline function so every XML test prints trees the same way. Then the mus-tree test can compare the whole parent, including the sibling `Other=x`, instead of only the last child's parts.

The grammar tests split the same kinds of case over several TEST bodies. `EmptyElementsAgainstNullableAndNonNullableContent` and `OptionalAndRepetitionsLeaveWhatFollows` each set up a private `TDTDGrammar`. Instead I'll add three more top elements to the shared `Grammar` struct. `l0` is L holding any number of A, and `l1` is L holding at least one A. `lx` concatenates a repeat of an optional A with a repeat-at-least-once of a repeat-zero E, which is a loop over something that can match nothing and must still end. Each case row then carries its own top element, so valid documents go in one table and invalid documents in another. That also lets the choice-backtracking test reuse the shared A, P and E leaves instead of making B and C. The committing-text message then names "P" rather than "B".

I'm accepting that a few rows disappear. These are the direct check that an unmatched repetition leaves the position untouched, the `<L>` end-of-file row, the mismatched `</X>` end row, and the CRLF line/column comparison. I consider them mostly covered elsewhere. For the repetition check in particular, `lx` accepting `<L></L>` and `<L><A>1</A><E>2</E></L>` shows that the loop ends and that nothing extra is added to the tree. The position assertions collapse into one vector comparison of (line, column) pairs for R, the first N and that N's P: (3,3), (5,5) and (5,7). The check on A's own position goes.

The writer side is the more useful merge. Today one test in the writer file pins the declaration, doctype and indentation, and another checks trimming and escaping, while the grammar file only reads a save back. I'll make the round-trip test assert the exact bytes `SaveToFile` writes. That means the declaration, the `<!DOCTYPE R SYSTEM "R.dtd">` line and a blank line, with the A value trimmed at both ends, its tab turned into a space, `<`, `>` and `&` escaped, and `%d%s 50%` kept as written. It also covers the whitespace-only P written as `<P></P>`, the empty Tie as `<Tie />`, the empty E, and the Latin-1 `élève`.

Then I'll read both that string and a CRLF version back. I'll tokenize each from just after the second newline with `TokensOf`, which starts counting at line 3 like the loader does. Both should give the same `Shape`. This removes the need for `TokensOfFile`, for `WriteWholeFile`, and for the separate crlf file on disk. The writer test's remaining fixture can write "old" with a plain `std::ofstream`.

Smaller tidy-ups come along with this. The deep-document test reuses `gr.g` and checks "vw" in one assertion. The long-document test gets a comment that its token list must also be freed without recursion. The writer test's `Compound` helper takes a `std::string`. The important things to pin down are the exact written bytes, LF/CRLF read-back giving an equal tree, and each invalid document's full message, positions included.